The live vehicle table fits its column widths once, but records keep rewriting its cells. When a new text gets wider than its column, it stays cut off until something happens to refit the table. The table should notice when a newly written text has outgrown its column and ask for a refit. Ordinary updates must stay cheap, because a fleet writes many cells per record.

Today `SetCell` just assigns the text into `m_rows` and marks the row dirty. `Flush` then emits `dataChanged` over runs of dirty rows. Nothing ever compares a new text's width to its column. Refitting on every flush would measure every column each time, which is far too expensive for a live table. So I give the model a growth watch, armed from what the last fit left. Every replaced text is checked against it while it is watching, and `Flush` emits `TextsOutgrewColumns` once after the `dataChanged` signals when the watch says something outgrew. That way the view refits only when it needs to.

The cheap gate in `SetCell` compares `constData()` pointers. When the window rewrites a cell just to have it redrawn, it passes a shared copy, so the check is skipped. It also never reads the old text, whose characters are probably long out of the cache by then. A text that is equal but not shared still gets checked; the watch treats it as fitting the way the old one did. `SetColumns` has to disarm the watch, because the watched columns no longer match the last fit. I still need to confirm where the watch is armed after each fit and that the view connects the signal. The model tests should pin down three things: a shared rewrite stays silent, a wider text raises the signal at `Flush`, and nothing fires after `SetColumns` until the watch is armed again.